A socket that is closed and reopened for each connection attempt throws away its descriptor watch every time and has to build a new one. The watch and its callback should carry over to the next descriptor instead. Only the new descriptor's events should ever reach that callback, including events already queued from the old one.

Today a CFdWatch is tied to one descriptor for its whole life. Its destructor takes the descriptor out of the set, and leaves removal to the close when WillCloseFd was called and nothing is armed. CTcpSocket::Close resets m_pWatch, and Connect or UpdateWatch then asks the loop for a fresh watch through WatchNonBlocking. I want a watch that can be pulled off its descriptor and pointed at another one, keeping its callback. The cleanest form is to make the destructor's removal step a function of its own, a detach that sets m_fd to -1 and clears m_nWanted, m_nArmed and m_bFdClosing. A move is then that detach followed by Register on the new descriptor. I don't want to rebuild the watch per attempt, because the callback and the socket's references to it should persist. Change has to do nothing while the watch is on no descriptor.

In CTcpSocket, Close detaches instead of resetting. UpdateWatch and Connect go through a helper that moves the existing watch or creates one. UpdateWatch must treat a watch with Fd() of -1 as absent. The tricky case is one poll returning events for both the old and the new descriptor, where a stale event of the old one must not reach the moved watch. How the set drops it still needs a check. A test should move the watch from a neighbouring callback in the same poll and assert the new descriptor is reported once and the old one at most once. It should also check that detach and then re-moving to the same descriptor reports its unread data again.